Running "mark unsigned steps" on a protected Word document should not try to shade the step table. The user should instead get one message box titled "Kitra". No cell shading should change, and the cursor should not be switched away from normal. Without this, the command can fail partway on a locked document with no clear explanation.

basDiagnostic::MarkUnsignedSteps walks the step table and shades unsigned cells green. The existing irregular-table test shows two things: it changes the cursor while working, and an error mid-walk leaves earlier marks in place. I have not settled what it does today on a protected document. Most likely it either raises Word's protection error partway or changes the cursor before failing. The fix I want is a protection check at the very start, before the cursor change or any shading. That way a refusal leaves nothing behind, and there is no need to undo work afterwards. The practice commands in basPCs already refuse documents with protection 1, 2 or 3 with a message, so that approach probably belongs here too, possibly shared with them.

The test protects the document with type 2 and runs the command. It then checks that the cell at row 2, column 3 did not turn green. It checks that the cell at row 3, column 3 is still green, which is probably shading that was there beforehand and must survive. Finally it reads the message-box transcript, expects exactly one box titled "Kitra", and expects no cursor changes to have been recorded.